The parameter reader repeats the same pattern at many call sites for numbers a step cannot do without: look up the key, return the "file node lost" code if it is missing, otherwise read it as a number and fail if it is unusable. Reading the calibration method and the out-triangle entries both spell this out by hand. That is long, early-return heavy, and easy to get subtly different between sites. I want these required-number reads to behave the same everywhere, with the same failure codes and the same optional Width fallback, but written once. I also want the over-long lines wrapped to the project's width.

Today InnerSV_s32ReadCaiMethodFromXML builds the node name, indexes pReadFileStorage with it, returns SV_ERR_FILENODE_LOST on an empty node, and otherwise calls ISV_s32ReadRequiredS32. InnerSV_s32ReadOutTrigleFromXML does the same for four keys of its map. Lenth, Py and Visable are required, and a missing one returns SV_ERR_FILENODE_LOST. Width is optional: when it is absent the code falls back to s32VehicleSize[1] / 20. Each key adds an empty check, a typed read and an early return. Nothing is wrong in what this does. It is only verbose, and a new required key would copy the pattern yet again.

The shared piece is small: take a map and a key, look the key up, return SV_ERR_FILENODE_LOST if it is missing, and otherwise hand off to the existing required reader. That reader gives SV_FAILURE for anything that is not a usable number. I'll add two file-local helpers next to ISV_s32ReadRequiredS32 and ISV_s32ReadRequiredF32, one for s32 and one for f32. One option is to fold the missing-key check into the ISV_s32ReadRequired* functions themselves. I won't, because other callers hand them a node they have already looked up and checked. InnerSV_s32ReadBackwardTraceFromXML, for example, only reads WheelBase and RearWheelOffset when both are present. A template would also work, but two thin wrappers over the existing readers are clearer and match how the file already splits S32 and F32.

For the calibration method, the top-level storage is not a FileNode, so I'll pass pReadFileStorage->root() as the map. Indexing root() with the name should give the same node as indexing the storage directly, so behaviour stays as it is.

In the out-triangle reader I'll replace the early returns with the chained `if (s32Ret == SV_SUCCESS)` style the chessboard reader already uses. Lenth is read first. Width keeps its special case: if stMap["Width"] is empty the fallback is assigned and s32Ret stays SV_SUCCESS, otherwise it goes through the helper. In that branch the helper's own empty check can never trigger, but that costs nothing. Py and Visable follow. I have to keep the order so that the first failure is the one reported, and so that fields read before a failure are still written into stEntry just as they are now. The final return is s32Ret.

Separately, several lines run over the column limit. These are the vehicle-size-T read, the chessboard position read, the wheel-base read, the ISV_ReadViewKeys signature and the virtual-view node lookup. I'll wrap them with no change in meaning. Other files get the same kind of wrapping, and the tests share a file-size-limit helper.

Tests should pin down the codes per key of an out-triangle entry. A missing Lenth, Py or Visable gives SV_ERR_FILENODE_LOST. A non-numeric value in any of those keys, or in a present Width, gives SV_FAILURE. A missing Width yields s32VehicleSize[1] / 20. For the calibration method, a missing node gives SV_ERR_FILENODE_LOST and a string value gives SV_FAILURE. The existing round-trip and malformed-document tests should keep passing unchanged.